Text drawing spends too much time on fonts. Drawing code selects and restores fonts, and changes the mapping, far more often than it draws or measures text. Yet every one of those calls turns the logical font into a Qt font straight away, through a locked global lookup. Each text measurement also builds its font metrics again. Font selection should cost almost nothing until text is actually drawn or measured, and the drawn and measured results must not change.

Today `qtFontForLogFont` wraps `mappedFont` in a process-wide `std::map` keyed on a tuple. The key holds the face name string, the device height and width, the weight and the italic, underline and strikeout flags. A `std::mutex` guards the map, and it is cleared wholesale once it reaches `kCachedFonts`. `QtDeviceContext` calls this eagerly from `realizeFont()` in its constructor, in `setMapping` and in `selectFont`. So each select or restore copies the face name into a key, takes the lock and searches the map, even when the font is never used. `textExtent` then builds a fresh `QFontMetricsF` on every call. I'll make the device context hold a `shared_ptr<const DeviceFont>` that it resets on change and realizes lazily in `realizedFont()`. `setMapping` and `selectFont` will return early when nothing changed, which needs `operator==` on `Mapping` and `LogFont`; I still need to check that both exist. Measuring moves to `DeviceFont::extent`.

The sharing should then live in `deviceFontFor`, where a cached object can also keep its metrics. A second cache inside `qtFontForLogFont` would be redundant, so I'm turning it back into a plain mapping function and dropping the map, mutex and tuple includes. Whatever cache `deviceFontFor` keeps needs its own size bound, because the clear-at-limit behaviour goes away here. The lazy pointer is `mutable` and belongs to one context, so no lock is needed there. Tests should pin down that the mapping is unchanged, including the stretch clamped to 1–4000 and the default pixel height. They should also check that reselecting an equal font or mapping keeps the realized font, that a real change invalidates it, and that `textExtent` values stay the same.